Several source files, this test file among them, don't match the project's formatter output. Some lines run past the column limit, and some wrapped statements are split differently from how the formatter would split them. Any format check or editor reformat therefore produces noise unrelated to real changes. I want these files laid out exactly as the formatter would produce them, so a formatting check comes back clean and later diffs show only meaningful edits. Behaviour and test coverage must stay exactly the same.

In the FxToolTest fixture, the Compile_ExpandsIncludesAndComposesWholeStages and CheckStages_RunsTheReferenceCompiler tests each have an ASSERT_EQ on fxtool::Compile that fits on one long line. That line runs wider than the neighbouring code. The range-for over the list of expected snippets ("in vec4 inPosition;", "#define VS_VERSION vs_2_0", and the rest) is wrapped by hand partway through the initializer list. The formatter would break it after the colon instead and keep the list together. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter emits.

I'll reproduce the formatter's own layout rather than choose my own wrapping, so that running it again is a no-op. For the Compile calls, that means moving only the trailing &stages argument onto a continuation line aligned under the first argument of fxtool::Compile. For the loop, the whole brace list goes on its own line, indented under the range-for. The same kind of reflow probably applies in the other test files and in the GLSL attribute prelude. That includes long ASSERT_EQ calls, a lambda passed to SetErrorBoxHook, vertex arrays, and the attributes table, so I'll treat them as one sweep.

The main risk is accidentally touching a string literal or changing an expression while rewrapping. I'll keep every literal, argument order and assertion as it is. No new test is needed. The existing tests should pass unchanged, including the CheckStages test, which still skips when glslangValidator is missing. The other check is that the formatter reports nothing left to change in these files.